Polling code that waits inside a background task freezes the UI. WaitMilliseconds sleeps and pumps events from inside, which pins the event loop under the poll. When a poll runs as a background task, its timed waits should hand control back to the running event loop until the interval or cancel comes. That keeps the UI and user requests responsive.

Today WaitMilliseconds starts a QElapsedTimer and then loops on QThread::msleep(1), counting passes, and probably calls the event pump now and then. That is fine on the plain call stack. But a poll now runs as a suspendable task on its own stack, and ProcessWaitEvents there only yields to the loop. Spinning msleep inside the task means the task never gives way. The interval pause would then block the UI and hold the link against foreground requests that wait on it. So, when TBackgroundTask::Current() is set, I loop on the elapsed time and call Suspend with the time left, capped at 20 ms. That way the loop runs timers and input, and I check the cancel flag and Abandoned() between slices.

Leaving early on Abandoned() matters: an abandoned task must not sit out its whole pause. I return without the old pass counting. The foreground path stays as it is. A test should pin three things: the pause lasts about the interval inside a task, a cancel or abandon ends it early, and events are processed meanwhile.